Today the film's soundtrack is kept in step with the master clock from several places: the player nudges it back on drift, and the MTC reader starts and pauses it itself. Playback control should go through one transport that owns the clock, the soundtrack and the click. That way pause, seek and time-code following behave the same in both standalone and externally synced modes.

MasterClock currently derives from ClockSource and only overrides get_time and is_advancing. Its start, pause, seek, is_paused and is_externally_synced are plain members. That works only while callers hold a concrete MasterClock. I want a transport layer that drives playback through a TransportClock interface, which lives in playback/transport.h, instead of the clock-source header. So MasterClock has to implement that interface and mark those five methods override. It is probably a superset of the read-only clock interface, because get_time and is_advancing stay overrides.

set_time, is_running, start_running and stop_running stay outside the interface. They belong to the MTC reader's side, not the transport's. A test should pin that pause, seek and is_paused behave the same through the interface as through the class. It should also check that is_advancing still means "not paused" in standalone mode and "running" when externally synced.